In Japanese speech, the pitch accent moves between its tones as sudden level jumps. Every place where the accent rises or falls is an abrupt step, and the result sounds mechanical, almost sung. I want the pitch to glide from one tone to the next around each change, as a real speaker's voice does. The highs and lows of short morae must still be clearly audible. Stop, Close and a refusing output must interrupt speech as promptly as they do now, and speech that carries no accent melody must sound exactly as it does today.

Today the accent melody comes from espeakText. It puts pitch commands into the text wherever the tone changes and keeps espeak-ng's own range low, so the commanded tones carry the tune. espeak-ng applies such a pitch only from the next word, which is why each tone change lands as an instant step. onSamples scales each mono buffer into left and right frames and writes them. If the output refuses, it sets refused and returns 1, and a cut also returns 1 so synthesis stops within one buffer.

I can't ask espeak-ng for a smoother contour. Its pitch is set per word, and splitting words further to fake a ramp would change how it reads them. So I plan to reshape the audio after synthesis. A new Glide gets the sample rate and the pitch of every word in semitones. It learns where each word starts from the espeakEVENT_WORD events, and it resamples the stream at a rate that varies over a window around each boundary. The step then becomes a ramp, and the part of the step that the synthesis already made is subtracted out. Because this is resampling, duration near each step changes slightly, which is acceptable. Window half-widths are capped at maxHalfWidthMs and at half the previous word, so a short mora keeps its level for at least half its length.

The weak point is matching pitches to events. espeakText must record one pitch for each word espeak-ng will announce, in the same order. A new word begins at a pitch command or at a [[ phoneme block, and a mark that espeak-ng announces as a word of its own (isWordOfItsOwn) also counts. Spaces, clause marks and brackets only end the word before. If more events arrive than there are pitches, Glide marks itself lost and stops adding steps instead of gliding to the wrong tones. A step whose window would begin behind the read position stays a plain step, and so does a step whose word start goes backwards. Word events can arrive in the same callback as the samples they mark, so I pass them to the Glide before handing it that buffer's samples.

Glide holds back input, so once synthesis ends I call finish and send what is left. I skip that when the output refused or a cut came, so a stop is not followed by a tail. I also detach the glide from the Synthesis afterwards so other speech paths are untouched. I'm pulling the scale-and-write code out into a send helper so that plain and glided buffers share it. That helper treats zero samples as success, because a glided buffer may come back empty.

Tests should check that wordPitches has as many entries as the WORD events espeak-ng actually announces, for plain kana, for morae given as phonemes, and for marks such as ・. They should check that equal neighbouring pitches leave the samples unchanged. With a single step, the output should reach the new pitch by the end of the window. Cutting mid-phrase should produce no flushed tail.